When a change is meant to move pixels in the eye-diagram picture, the golden-picture test only prints the new fingerprints as bare hex in its failure messages. I have to copy each one by hand into the table, and the picture that failed is thrown away with the temporary folder, so I can't look at what actually changed. The screenshot in docs/eye-diagram.png is never checked either, so it can quietly drift from what the program draws after 40 frames. I want three things. The test should be able to write out its own goldens and pictures on request. It should keep any failing picture where I can open it. It should hold the documentation picture to the real 40-frame output.

Today the test runs the snapshot program for 1, 2, 33 and 40 frames, each into a QTemporaryDir. It checks that the image is 585 by 480, then compares two 64-bit fingerprints, one of the picture area and one of the scale strip, against the table. On a mismatch it streams the fingerprint in hex after the expectation. The PNG disappears with the temporary folder. Nothing ties docs/eye-diagram.png to any of this, so a deliberate change to the channel model or the raster code leaves the docs showing an old picture, and nobody is told.

The biggest friction is updating the table after an intended change. I'd rather the test produce the table itself than add a separate tool, because the test already has the exact fingerprints and the images in hand. So an environment variable, EYEDIAGRAM_WRITE_GOLDENS, naming a folder, makes the test copy each eye-N.png there. After the loop it writes goldens.txt with the rows formatted exactly as the table's source lines: the leading spaces, the frame count, and both values as "0x%016llxu". Then the file's rows can be replaced wholesale. I'll keep that formatting in one helper, Hex, and compare the hex strings in the expectations too. That way the failure output reads in the same form as the table and can be pasted directly. The header comment should spell out the workflow, including the offscreen platform and the gtest filter, and say that eye-40.png replaces the docs picture.

For the documentation picture, a fingerprint isn't enough. The docs file should be exactly the 40-frame output, so I compare the whole QImage against it, and only for the 40-frame case. I locate the docs through the SHIPPED_PALETTES macro plus "../docs". That probably resolves to a folder in the source tree, but I still need to confirm the build defines it for this test target and that the relative step lands on docs.

When anything differs, whether the picture fingerprint, the scale fingerprint or the docs comparison, I copy the produced PNG into a golden-failures folder next to the test executable, found via QCoreApplication::applicationDirPath, and put that path in every failure message. QFile::copy won't overwrite, so the old kept file must be removed first. Otherwise a second failing run would leave a stale picture behind while claiming it is the current one. Pictures are kept only on failure, so a clean run leaves nothing new beside the binary.

On edge cases: goldens.txt is built up for every frame count regardless of pass or fail. The point is to regenerate after a change, when the expectations are failing anyway. The earlier ASSERTs on the process exit code and image size still return early, so in that case no table gets written, which is right because there would be nothing trustworthy to write. The write folder is created with mkpath up front, and opening goldens.txt is asserted so a bad path is reported rather than silently ignored. Since the expectations run only inside the mismatch branch, a passing case adds no assertions. Using SCOPED_TRACE with the frame count still identifies the case.

The test now pins the fingerprints as before, and additionally pins that the 40-frame picture equals docs/eye-diagram.png pixel for pixel. Once this is in, the docs image must be regenerated from the current output if it doesn't already match, or the test will fail right away.